When the program is installed system-wide, its data files live in the user's own folder. The updater still treats a program file in that folder as the program, and stages, looks for and swaps a replacement there. The installed executable belongs to the system's packages and should never be replaced or deleted by the updater. A data update should still land in the user's folder and restart the installed program.

Today UpdateManifest builds the executable path by appending "NEW" to whatever executable it is given. removeStagedDownloads also always clears a staged "<exe>NEW" beside that path. The caller passes a path built from the files folder. With files in the user folder, that means the updater stages and removes a program copy in a place the installed program never runs from. Restart would then swap it in.

The caller can pass an empty string when the program is not beside its files. In UpdateManifest I treat an empty executable as "nothing to replace". removeStagedDownloads returns early after clearing the help files. files() gives the dvs_exe entry an empty target instead of "NEW". I still need to check how the download loop handles an empty target, probably by skipping it. The alternative is to drop the Executable group entirely, but that would disturb group numbering and changes_txt, which still applies.

The test should pin down four things. A stray "NEW" file in the user folder survives. No program file appears there. The patch data arrives. The restart starts the installed executable.